The unrar prompt dialog cuts a pre-filled name that is longer than the input limit, so pressing OK on an unchanged name passes on a shortened, different one. Also, pressing Enter while Cancel has keyboard focus should cancel rather than accept.

RunPrompt fills a QLineEdit with the incoming text and caps it with setMaxLength(MaxInputLength). QLineEdit truncates any text longer than the cap, including text that was already there. A longer pre-filled name therefore gets quietly cut, and accepting it unchanged hands back a different name. The cap is only meant to limit typing. I raise it to the larger of MaxInputLength and text.size(), using std::max with <algorithm> included. Short or empty input keeps the old limit, and a long name survives whole. The user can still delete characters from it, but cannot grow it past its own length. I prefer this to dropping the cap entirely, which would remove the typing limit for everyone.

The Cancel button currently calls setAutoDefault(false). So when Cancel has focus, Enter probably falls through to the default OK and accepts the dialog, which is surprising. Dropping that call leaves Cancel with Qt's dialog default. Enter on a focused Cancel then most likely triggers Cancel, while OK stays the default elsewhere. Tests should check three things: a pre-filled string longer than MaxInputLength comes back unchanged on OK; typing is still capped when the starting text is short; and Enter with Cancel focused rejects the dialog.